New embedded databases now keep a write-ahead log, and two fault tests stop exercising what they are meant to. The full-disk test caps every file at the database's size from the start, but a save now writes first into a log that starts empty. The stored-but-not-read-back test relies on a writer that holds the file shutting every reader out, which the log no longer does. Both tests need to provoke their faults again.

The full-disk test currently starts the copied velmora under a per-file size limit of databaseSize(). That worked while a save rewrote the database file in place, because any growth past its size failed. With write-ahead logging the save lands in the log first, and the log begins empty, so a cap at the database's size probably never trips and the expected "Nincs elég hely a lemezen…" error never comes. So I start the program without a limit. Right before the save I cap files at 4096 bytes, one page, so the log cannot take the save. I set it only after the placing edits so that startup, login and placing work normally, and nothing before the save runs into the cap. ChildProgram needs a way to set that limit on a program that is already running, so I have to check it has one. The test should still pin down the error text, and that the old design and the window survive the refused save.

The other test, a save stored but not read back, depends on the saving program holding the SQLite file exclusively so a reader is held off. Under the write-ahead log readers are never held off, so the fault cannot happen. I switch that database back to the rollback journal first, and assert that PRAGMA journal_mode = DELETE answers "delete". This models a database made before the log and never upgraded, which is a case that still exists in practice. It stays skipped on Postgres.